The dependencies tooling can find which assets and files use a given asset or runtime, but it cannot act on that. Users want to redirect every reference to one or more assets or runtimes to a chosen replacement asset, with the referencing files rewritten and the changed parameters reported, so they can swap assets without editing each user by hand.

DependenciesPresenter already builds a DependenciesWalkerWorker for searching. It gets this from createDependenciesWalker in a mode, using the asset manager it holds. It also turns a finished walk into the window data. The new replace worker needs the same two inputs: the asset manager, and a walker over files. So I add a const factory method on the presenter next to the search one. It calls AssetReplaceWorker::create with the asset manager, a walker in Mode::Files, the GUIDs to replace and the replacement. I don't build the walker inside the worker, because the walker mode is chosen in the presenter. The header has to include AssetReplaceWorker.h and document the null return. Null comes back when the replacement is not an asset, or when nothing is left to replace. One such case is replacing an asset by itself, since the replacement's own GUIDs are skipped.

A test should run the worker on a copy of the fixture. The copy matters because the rewrite changes files on disk. The test then checks the reported parameter changes and runtime params. It also checks that the files are rewritten, so asset GUIDs become the replacement's and file GUIDs become its file's. Near misses and the replaced asset's own files must stay untouched.